When the food find field matches nothing, a screen reader hears only a generic "No food item name contains this text." It does not say what was searched for, and it is not announced when it happens. A user who cannot see the red text may not notice the miss. The message should name the typed text and be spoken at once. The field's usual description should return once a match is found again.

Today FoodFindBar::searched turns the text red on a miss and sets a fixed accessible description, the NotFoundText constant. When the search succeeds it clears that description. The fixed wording never names the searched text, and nothing signals the change, so a screen reader only hears the description if the user goes looking for it. I want the description to come from noFoodItemMatches(text()), giving wording like "No food item matches \"BREx\".". I also want it shown as a tooltip beside the field and sent as a QAccessible::Alert so the miss is spoken right away. If the new description equals the current one, I return early. That way a search that misses again on the same text does not repeat the alert.

The keyboard test should pin down the exact sentence after typing "x" onto "BRE". It should also check that after Backspace the description reads the same as the field's tooltip again, which is its own description. The test should keep checking that the selected row stays at 1 while nothing is found.